The channel address file gets too little checking and its log messages don't help much. When a line can't be read, the message says what shape was expected but not what the line actually contains. Raw control or non-ASCII bytes can end up printed straight into the log. Two channels with the same address load without any warning, yet only one of them ever gets reports. A path that opens but can't be read, such as a directory, isn't reported clearly. I want messages that quote the offending text on one readable line, a warning for repeated addresses, and a clear report when the file can't be read.

Today parseAddress has two separate complaints about shape. One is for three words where a word isn't two characters long. The other is for everything else. Neither says what was found. The one message that does echo text, the "is not a hex byte" case, passes the raw bytes through QString::fromLatin1. An escape byte or some UTF-8 from the file therefore lands in the log as it is. I want a small quoting helper that keeps printable ASCII, writes everything else as \xNN, escapes the quote and backslash characters so the quoting stays unambiguous, and cuts the text off after 24 bytes with a trailing "..." after the closing quote. Once that exists, the two shape complaints can become one. Three two-character words or one six-character word count as well formed. Anything else gets a single message naming both accepted forms and quoting the line as found. The hex-digit check then only has to deal with bad characters.

The bigger gap is repeated addresses. By the time a report is handed out, it goes to the first channel whose address matches. A later channel with the same address is silently never answered. The parser is the natural place to catch this, because it knows where each address came from. I'll keep an array with one entry per channel holding the line number each parsed address was read from. After the loop I'll compare every later channel against all earlier ones. When one matches, I'll report it once, at the later channel's line, naming the earlier channel that gets its reports, and then stop comparing that channel. Channels that failed to parse keep their default address, so I skip any later channel for which hasReceiver is false. Without that skip, two bad lines would be reported as a duplicate of each other. An earlier channel with no receiver can then never match a later channel that has one, so that case needs no separate handling.

I'll also stop splitting the whole content into a list and walk it by indexOf('\n') instead. Line numbers stay the same, since each newline still advances the count. The only difference is that a trailing newline no longer produces a final empty element, and that element was skipped anyway. I'm also rewording the overflow message so it reads as lines ignored from a given line on because only four channels exist. It still carries the first ignored line and the count.

In loadChannelAddresses, a failed open() is not the only way to end up without content. On some platforms a directory opens fine and only the read fails. So I'll open and read, then check file.error(). A failed open leaves an error too, which means one check covers both the missing file and the unreadable one, with one message saying that no channel has a receiver. That is better than parsing empty content as if the file were present.

Alongside this, the channel code should refuse the lamp switch when its channel has no receiver. Otherwise the lamp state on screen would change although nothing could ever be sent.

Tests should call parseChannelAddresses directly. I want to pin down the following. A line with a control byte, and one with a non-ASCII byte, appear as \xNN inside the message. Text longer than 24 bytes ends in "...". A three-word line with a one-digit word gets the unified message with the found text. A bad hex digit is quoted. Two identical addresses on lines 2 and 5 produce a duplicate warning at line 5 for the later channel naming the earlier one. Two unparseable lines produce no duplicate warning. A fifth address line yields the overflow message at its own line number. Content without a trailing newline parses its last line.